Today a fetch accepts a response body of any size, and there is no setting to cap it. A settings value holding a line break or other control character is used as is. Users need a MaxResponseBytes setting that limits how large a fetched page may be, so oversized pages are refused. Control characters in settings values should be rejected. When the settings file cannot be read, the problem report should say why.

The settings header today declares Settings with string fields. loadSettingsFile keeps the built-in default for a missing file, a missing key, or a value that is not UTF-8 or cannot be held in GBK, and it adds one line to problems for each. Nothing bounds response size, and a value with an embedded line break passes straight through. Such a value would reach request lines and headers. I'll add a MaxResponseBytes field, kept as text like the other fields so settingKeys and the file writer treat it the same way. I'll also add maxResponseBytesOf to turn it into a number, falling back to the default when it is not one.

Loading should refuse any value with a control character. It should also refuse a MaxResponseBytes that is not decimal digits above zero, and each case should report a line. The header comment must list these cases, plus the UTF-8 BOM now accepted at the start of the file and the reason a file could not be read. The fetch path probably needs a look so it honours the limit. A test should pin down that a page cut short, or one larger than the configured limit, makes the CLI exit with 1, print nothing to its output, and name the reason on stderr.